Building the text report for a Check is slower than it should be. Each frame's block (the input heading with its UTC time, every decoder's lines, any decoding error, the echoed "CW Code" frame and the separator) is assembled from many tiny string appends, and over a long pass of frames this adds up. The same holds for CSV rows. I want the report and the CSV rows built faster, with exactly the same bytes as today. Runs that ask for no report text must still fill the decoded frame and record decoding errors as they do now.

Today `appendCheck` copies the frame fields into the state and, when there is a result text, writes the input heading through `appendInputHeading`, which calls `appendUtc`. It then builds an `Analyzer` on a `std::string*` and runs `runDecoders`, which appends each caught `space::Exception` message plus "\r\n\r\n" to that string. Last come "CW Code = \t\t", the frame echo from `appendFrameEcho` (which writes "VOKA" followed by space-separated hex fields through `appendHex`) and the separator line. All of this is a long run of short appends to a `std::string`, and each one does its own size and capacity check and may reallocate.

I plan to add a small writer that holds the string by reference. It lengthens the string ahead of the writing in large steps, copies each piece straight into place, and cuts the string back to the written length when it is destroyed. The cost is a strict rule: while the writer is open, the string has zero bytes past the writing, so nothing else may append to it or read it. This shapes everything else. In `appendCheck` a single writer has to carry the heading, every decoder's output, the error messages, the echo and the separator. The `Analyzer` therefore has to take a pointer to that writer instead of the string. If it kept the `std::string*`, it would append after the padding. `runDecoders` changes the same way.

I considered simply calling `reserve` up front. That removes the reallocations but keeps the per-append bookkeeping, and the writer's in-place hex and two-digit routines are where the per-piece cost goes away. Because other code probably still calls `appendInputHeading` and `appendFrameEcho` with a plain string, I will split each one. A `write…` form takes the writer and does the work. The `append…` form stays as a thin wrapper that opens its own writer on the string. Inside `appendCheck` I must call only the `write…` forms. Calling a wrapper there would open a second writer on a string that already has one open.

The path without a report gets an early return. It builds the `Analyzer` with a null writer and runs the decoders with a null report, and it still records `decodingError` on the outcome and fills `record.decoded`. With no writer there is no padding, so nothing needs trimming. The separator becomes a `string_view` so it can go into the writer's `add` as one piece.

Other code has to change with it. The UTC formatter becomes `writeUtc` on the writer, with a parameter for the character between date and time. The cached date then no longer ends in a blank, and the clock is written as two-digit pairs. That lets the CSV row ask for 'T' directly instead of overwriting the character at offset 10 after the fact. `appendUtc` stays as a wrapper. The CSV cell quoting moves onto the writer too. The `Analyzer` constructor that took a string pointer becomes one that takes a writer pointer. The constructor that takes a string reference still needs a look, to confirm it opens its own writer and never overlaps with one a caller has open. The include of the formatting header can go from this file.

Tests should pin byte-for-byte equality of a full report block against the current output. That covers the heading time, a decoding error line with its blank line, the echo with both the 2-digit and 4-digit hex fields zero-padded in upper case, and the separator. They should also check that the string's final length has no trailing zero bytes. The null-report path should still fill the decoded frame and set `decodingError`. For CSV, the time cell should read "YYYY-MM-DDTHH:MM:SS", and cells holding commas or quotes should be quoted as before.